When the catalogue file is damaged, whether by hand editing or by the disk, the load fails as a whole. One bad line can hide every film in the file. Saving then risks losing the films that could not be read.

What is wanted instead: every row that can still be read loads, and the user is told that the load was not clean and how many rows were lost. Before the next save overwrites the damaged file, a byte-for-byte copy of it goes into the backups. Other INI files should keep reading as they do now.

Today `FromString` treats a line that starts with `[` but is shorter than two characters as fatal. It throws `ParseStop` and nothing after that line is read. Keys above the first header are dropped, because `close` returns early for a nameless section. A key that appears twice is silently overwritten by `setItem`. `Load` also pops up a message box whenever `FromString` reports a problem. For the catalogue, that means one stray character can cut off every film below it. The catalogue code then has to judge whether the loss was harmless, and today it fails the load unless only blank rows were left out.

I don't want to change the parser's defaults, because other INI documents probably rely on the stop and the box. So I'll add an opt-in salvage mode. In it, a faulty header line is skipped with `parseFailed_` still set, and the keys after it go into the section being filled. Keys above every header are kept when there are any, since a damaged header is a likely reason they ended up there. `Load` shows no box, because the caller reports the problem. A value that a later line of the same key replaces is recorded, with its section and key, in file order. The catalogue loader can then recover a row whose key was mangled into a duplicate. I'll also expose the file decoding as a static `decodeText`, so the caller can read raw bytes exactly as `Load` does.

Keeping the damaged original needs a faithful copy written atomically. The backup code and `FileWriter` both use `QSaveFile` now. `FileWriter` also has to reset `errno` around every call, read it back through `errorNumber`, and fsync the folder itself in `syncFolder`. I'd rather have one project atomic-file type that both places share. Its `error()` would give the system errno, which a small `systemErrorNumber` maps: ENOSPC, EDQUOT and EFBIG become `kDiskFull`; EACCES, EPERM and EROFS become `kPermissionDenied`; EIO becomes `kDeviceIoError`; anything else becomes `kPathAccessError`. With that, `syncFolder` goes away. I still need to confirm that `commit` on the new type syncs the folder entry, or that guarantee is lost. `errorNumber` may now be unused in this file, so that needs a look. The unbuffered open flag disappears too, and I should check that the new type adds no buffer of its own, since ours is meant to be the only one.

Some edge cases. `replaced_` is cleared on every `FromString`, even when appending, so it describes only the last text parsed. A replaced item from keys above any header carries an empty section name. The nameless section is kept only when it actually holds keys, so an ordinary file with only comments before its first header does not gain an empty section. A skipped header line does not close the current section. Lines after it merge into whatever section was open, and the duplicate record catches any collisions that causes.

Beyond this file, the header has to forward-declare the new type in place of `QSaveFile` and declare the salvage setter, the replaced-item record and its accessor. The backup code gains a way to keep the damaged file under a dated name that does not collide with an earlier copy. The catalogue loader replaces its blank-rows check with a classification that uses salvage mode.

Tests should pin down the following. In salvage mode, a lone `[` no longer stops the parse, `ParseFailed()` is still true, and keys above the headers survive. Replaced values come back in file order with their section and key, and no box appears. Without salvage, behaviour is unchanged. Save errors map to the expected codes. At the catalogue level, each kind of damage loads the intact films in order, reports the right count of rows not read, and leaves an exact copy of the damaged file in the backups.